Today a pupil's program counts as sent as soon as the broker accepts the message. That does not mean the teacher's computer kept it. If the console is not listening, the broker restarts, or the connection drops, the program can vanish while the pupil believes it arrived.

A hand-in should count as sent only once the teacher's side confirms it has kept it. Until then the program should be held, survive restarts, and go again whenever that can help. The pupil should see how many programs are still waiting.

A refused class login should also say why: wrong password, or a server that does not take this class.

Today `SendProgram` publishes on the pupil's inbox topic and keeps the id that `session_.publish` returns in `waiting_`. `MqttSession::published` drives `acknowledged`, which reports `Sent`. A single-shot timer reports `NoAcknowledgement` if that id is still waiting after `ackTimeoutMs_`. So "sent" only means the broker answered the publish. The program is not kept anywhere. A disconnect, or a console that was not subscribed, loses it silently. A login refusal reaches the UI only as "not connected", with no reason given.

I want the confirmation to come from the console itself. Each hand-in gets its own random `handIn` id, and the console answers on a per-pupil Receipts channel once the file is on its disk. The broker-level acknowledgement then stops mattering, and `acknowledged` and `waiting_` go away. Before publishing, the program goes into a persistent `Outbox`, so nothing is lost between leaving and being confirmed. `receiptArrived` removes the entry and reports `Sent`. The timeout now reports `Undelivered`, only when the entry is still in the outbox, and marks it overdue. When the receipt comes later, the overdue mark is cleared and `Sent` is reported again.

Resending happens in two situations. One is every `connected`, since the broker may have lost what it held. The other is every live (non-retained) server announcement, since the console may have missed hand-ins made before it listened. The console takes a repeated hand-in only once, so duplicates are harmless. To avoid flooding the link, `resendWaiting` sends five at once and the rest one at a time on a 12000 ms timer. A disconnect clears that queue and stops the timer. Each resend rewrites `program.id` to the current `clientId()`, because the receipt returns on this connection's topic, and a hand-in kept from an earlier run probably carries another id.

Several edge cases need care. Changing class clears the resend queue and recomputes overdue entries for the new class only. Setting the outbox folder takes up entries left by an earlier run and marks those of the current class overdue, because none has a receipt yet. A receipt for an id not in the outbox is ignored, so it cannot produce a stray `Sent`. Subscription order matters as well. I list receipts, direct and programs first, and server and network last. The broker then sends the kept server state only after the earlier subscriptions are in place, so a pupil that has heard the server state will also hear its receipts.

Other pieces fit in along the way. `MqttSession::refused` codes 4 and 5 map to `WrongPassword` and `NotThisClass`. The refusal is cleared on connect and signalled through `connectionChanged`. Names pass through `CleanName` in presence messages, in hand-ins and on incoming relayed programs. `DataArrival` gains `fromTeacher`, true when `program->id` is empty. The header, protocol, `NetworkClient` and `SendOutcome` change with this. The console must actually send receipts, and the UI and tests that used `setAcknowledgementTimeout` or `NoAcknowledgement` still need a look.

Tests should pin down the following:
- A broker acknowledgement alone no longer yields `Sent`; only a matching receipt does.
- With no receipt, `Undelivered` comes after the timeout, followed by `Sent` when the receipt arrives late, with `undelivered()` tracking both.
- Waiting hand-ins go again after a reconnect and after a live server announcement, but not after a retained one.
- An outbox folder left by an earlier run is taken up and counted as overdue.
- Switching class changes the count.
- Codes 4 and 5 map to the right refusal.